The focus frame drawn around the popup's panel and read-only text box shows whenever they have focus, even when the popup was opened with the mouse. The style's own focus frames hide in that case. The frame should appear only when the window shows keyboard focus cues: at once if the popup was opened from the keyboard, or once the keyboard is used in it.

Today `FocusMark::Follow` shows the frame whenever the control has focus and is visible. It draws the frame over the control's geometry and raises it. It never asks whether the window is showing focus cues. So a popup opened by pointing, where the panel gets focus on opening, draws the frame right away. The buttons beside the panel get their focus frame from the style. I'll add a third condition, `KeyboardCues::Shown(m_Control)`. Cues can appear later, when an arrow key or Tab is pressed, and focus need not change when that happens. So the mark must also recompute on `KeyboardCues::changed`, but only when the signal names the control's own window. I'll skip the update if `m_Control` is gone.

Reading the state is not enough on its own. Qt probably clears a window's cues as it shows it. So `TPopupForm::setVisible` has to report the opening. `TBoardHighlight` should create the cue watcher early, before any input arrives. The tests should pin down the following. With pointing, the panel shows no frame until Down is pressed. The text box shows no frame until it is tabbed onto. A popup opened by Return or Space shows cues at once. A popup opened again by pointing starts without the frame.